BitmapSize can go wrong on a bitmap header that claims huge dimensions while leaving the image size at zero. The row count times the row stride overflows before the result is clamped. Such headers should come back as the whole item length, with no overflow.

Today BitmapSize derives the pixel data size from the header. When imageSize is zero it uses stride times the absolute height. The stride comes from the absolute width and the bit count, so a crafted header can make that product exceed the int64_t range. The final check only clamps total against Held after the multiply. By then the overflow has already happened (undefined behaviour), and the clamp may not catch a wrapped value. When imageSize is non-zero, that value is used directly and this path is not involved.

Any product larger than Held is clamped to Held anyway. So I check before multiplying whether stride is greater than Held / rows, and return Held early if it is. This comparison is exact with integer division: stride above the floor means stride times rows exceeds Held, and otherwise the product stays at or below Held. I prefer it to a wider integer type or a saturating helper because it is short and gives the same result the clamp would. Rows of zero must skip the division. A negative height goes through the same absolute value as before.

The PCM block-align fix in the WAVE code is probably part of the same sweep over header arithmetic. Tests should cover:
- a huge width, bit count and height with imageSize zero returns Held;
- an ordinary bitmap keeps its computed size;
- a zero-height bitmap and a negative-height bitmap still behave.